The "next row" field beside the up-down is too narrow. Once the row number reaches five digits, and a sheet's last row does, the bold number no longer fits inside the edit's frame and margins. Part of it scrolls out of sight, so the user cannot read the full row they are about to write to. The field should be wide enough to show a five-digit row in full without scrolling, with the row of controls still ending where it does today. The typed-row behaviour the tool relies on should also be covered by the backend tests.

Today the row edit sits at x 344 with a width of 57, and the horizontal up-down starts right after it at 401 and is 100 wide. In the form the edit uses a bold Tahoma at 15, centred, and accepts numbers only. Once the range allows 65536, the edit has to show five bold digits plus its frame and internal margins. At 57 pixels that probably does not fit, so the edit scrolls the text when the caret sits at the end and the leading digit slips out of view.

The fix I want is to move width from the up-down to the edit rather than push everything right. The edit becomes 67 wide and the up-down starts at 411 and shrinks to 90. The right edge stays at 501, so nothing further along the row has to move. I could pick a narrower font or drop the bold, but the design keeps that look, and the up-down's extra width costs nothing. The form layout and the test form both need the same numbers, so the test measures what the tool actually shows. A short comment in the form should explain why the edit is wider than the design's 57.

The test should first pin down the typed-row behaviour. With ES_NUMBER set, the stray "x" in "4x07" is refused. The digits that stay in range move the up-down, to 407 and then 40700. One more digit makes 407000, which is past the last row. The edit keeps that text, but the up-down position stays at 40700, both through the wrapper and through UDM_GETPOS32. When focus moves to the button, the edit shows 40700 again. I expect onChange to fire five times, once per accepted digit in "407" and "00", and the test should assert that count.

Then comes the width check. After setting the position to 65536, I put the caret at the end with EM_SETSEL 5,5, since that is what forces a scroll when the text overflows. Using EM_POSFROMCHAR, the first digit must not sit at a negative x. The last digit's left edge plus one digit's width must stay within the client rectangle. I estimate a digit's width as a quarter of the span between the first and fifth characters, and I check it is positive so the assertions cannot pass vacuously.

While I am in this test file, I also want a check that the log memo drops its oldest lines once setMaxLines is reached. With a limit of 3 and five lines appended, the control's text should be "three\r\nfour\r\nfive".

Elsewhere, the caption of the entry button is now built through an EntryCaption helper instead of being assembled inline. I should check that its wording matches what the user saw before.